The intro picture generator carries its own private copies of clamping, smoothstep and value-noise helpers. Near-identical copies also live in the loading picture, menu picture and fighter texture generators. A fix or tweak to the noise in one place silently drifts from the others, and every new picture tool is tempted to paste yet another copy. I want all these generators to draw on one shared set of noise and easing helpers. The pictures they produce must not change: the same seeds should still give the same images, pixel for pixel.

Right now this file defines, inside its anonymous namespace, Clamp01, a three-argument Smooth(e0, e1, x) built on Clamp01, a Lattice integer hash, a bilinear Noise with a smoothstep fade, and Fractal, which sums octaves of Noise with amplitude starting at 0.5 and halving, doubling the coordinates and using seed plus the octave index. Fractal defaults to four octaves. The loading picture generator has a Fractal with the same structure but a fixed five octaves. The menu generator has the same lattice hash inside its own Fbm. The fighter generator has a Hash with an int seed. The hash constants are the same everywhere, so these really are one algorithm copied four times.

The plan is a shared tools/HNoise.h that provides HClamp01, HSmoothStep, HValueNoise and HFractal, with the local copies deleted. I choose to keep the octave count as an explicit argument to HFractal and not bake in a default. This file relies on a default of four and the loading picture hard-codes five, so a shared default would quietly change one of them. Every call here therefore passes 4: both nebula layers in Space and the planet swirl in DrawPlanet. The loading picture passes 5. I am not folding the menu generator's Fbm into HFractal. It offsets seeds by multiples of 101, scales by 2.03 with offsets, and normalises the sum, so it is a different fractal. It only swaps its inner Noise for HValueNoise. The fighter's three-octave Fractal likewise stays local and casts its int seed to uint32_t when calling HValueNoise.

The requirement that output be unchanged decides most details. HValueNoise must keep this file's Lattice hash exactly: the same multipliers, the xor-shift by 13 and 16, and the low 16 bits over 65535. It must also keep the floor-based cell split, so negative inputs land in the same lattice cells. DrawPlanet's latitude term can go negative, which makes this matter. HFractal must add octaves in the same order with seed + octave, so float rounding matches too.

HSmoothStep needs care. DrawPlanet calls Smooth(1.0f, 0.985f, sqrt(d2)) with the edges reversed, so the edge fades out toward the rim. The shared version has to be the plain formula: clamp (x - e0)/(e1 - e0) and apply t*t*(3 - 2t). It must not reorder or assume e0 < e1. The ring edges, the planet edge and Vignette all go through it. HClamp01 must keep the same comparisons so the byte conversions in Tga24 and Jpeg still round identically. The Random struct is unrelated and stays here.

Beyond this file, the loading, menu and fighter generators each need the include and their call sites renamed. Mix stays local in the menu file because other code there uses it. The fighter file keeps its one-argument Smooth for its own fades. The build probably needs a look to confirm the new header is reachable from each tool target.

For tests, the strongest check is regenerating every picture before and after and comparing the bytes. Below that, I want small unit tests on the shared helpers. They should check that HClamp01 pins below 0 and above 1, that HSmoothStep with reversed edges gives 1 below the lower edge and 0 above the upper one, and that HValueNoise is deterministic and stays in [0, 1], including at negative coordinates. They should also confirm that HFractal with four octaves matches a hand-computed sum of HValueNoise calls.